CREATE VIEW rejects a query whose set-operation branches are each in parentheses, such as `AS (SELECT ...) UNION ALL (SELECT ...)`; it fails once the first branch closes. Such views should be accepted. The stored query text should keep those parentheses, while a query wrapped whole in one pair is still stored without them.

Today ParseCreateViewOrSynonym takes an optional "(" after AS, parses one select, then expects ")". That assumes any parenthesis encloses the whole query. With per-branch parentheses, the opening "(" is consumed, ParseSelect stops at the first branch's ")", ExpectSym accepts it, and " UNION ALL (SELECT ...)" is left unparsed. The query_text slice starts after the consumed "(", so it also drops that parenthesis. I will let ParseSelect consume any leading parenthesis itself, since it probably already handles parenthesised selects and set operations. Error 907 for a missing ")" then comes from the select parser, not from here.

The stored text must still match the old result for a wholly parenthesised query. So when the parsed select has no branches and the slice starts with "(" and ends with ")", I drop that outer pair and trim whitespace. That gives the same text the old offsets produced. A query with branches keeps its parentheses, because dropping them would break it.

Two things need a look. Only one layer is removed, so "((SELECT ...))" keeps an inner pair. A wrapped select followed by trailing clauses ending in ")", such as an ORDER BY on a function call, could also match the strip test; I should check how ParseSelect represents that. Tests should pin down that the per-branch union view is created and keeps its text. They should also check that a wholly parenthesised view's stored text, as GET_DDL shows it, has no outer parentheses.